The Reminders class header gives no hint of what its event handlers do. Names like Timer2_Timer and Form_Activate say nothing of their behaviour. A maintainer reading the header should see right away what each handler does to the reminder file, the text box and the calendar.

The public interface declares cmdremset_Click, Form_Activate, Timer2_Timer and Timer3_Timer with no explanation. The names are bound to controls and timers, not to behaviour, so a reader has to open the implementation to learn what each one does. From the implementation, as I understand it, cmdremset_Click writes the box's text to the reminder file for the calendar's date. Form_Activate triggers Set Reminder when an alarm is armed. Timer2 is a watcher that starts when the alarm goes off with the reminder option on. When the calendar shows the reminder's date, it reads the file, here or in the other place, puts the text in the box and removes the file. Timer3 refreshes the calendar to today.

I am keeping the names and writing a short comment above each declaration. Renaming would probably break callers and wiring elsewhere, so it is not worth it here. Each comment needs checking against the implementation first, especially the fallback to otherReminderFile and the fact that the file is removed after it is read. Behaviour does not change, so no new test is needed.